The modem's state is spread across GatherContext. That covers the ModemManager index, the command limits, the bearer fields, the run-once flags and the discovered AT, QMI and MAC strings, all sitting alongside unrelated output and GPS settings. The discovery code also keeps a global copy of the udev monitor descriptor that nothing needs. This makes it hard to see what the modem steps share from pass to pass, and hard to give tests a clean modem state. The modem state should live in one place that the daemon owns for the run and tests can build fresh. Discovery should read and write its devices there, with no leftover global.

Today GatherContext carries modemIndex, cmdTotalMs, cmdIdleMs, qmiSetupDone, bearerIndex, the two APN buffers and the three 256-byte device strings atDevice, qmiDevice and modemMac, alongside uci handles, output flags and GPS fields. In this discovery file, udevEnumerate and udevCheckDeviceAdd write those strings straight into the context. When both devices are known but the scan no longer finds them, they are cleared: udevEnumerate prints "Modem now disconnected" and empties all three. The file also keeps a global udevfd. udevOpenMonitor sets it and returns it, and udevRelease resets it to -1. The value returned is what callers actually use, so the global is a duplicate that only a test checks.

I'm moving the modem's fields into a separate ModemSession struct with in-class defaults (-1 index, 2000/100 ms limits, empty buffers). GatherContext then holds a ModemSession* named modem, owned by main. A pointer, and not an embedded member, keeps context.h light with only a forward declaration. It also lets a test pair any context with a fresh session just by assigning ctx_.modem = &modem_. The defaults mean nothing has to remember to set the index to -1 or the limits by hand. Nesting a sub-struct by value was the other option the code suggests, but then context.h would have to include the session header everywhere.

In this file the work is mechanical. Every ctx->atDevice, qmiDevice and modemMac becomes ctx->modem->…, and this file includes the session header so the type is complete here. The sizes stay the same, because kDevicePathSize is 256, so the sizeof-based snprintf truncation behaves as before. A 300-character name still yields a 255-character path. The kMacTextSize snprintf in udevEnumerate is unchanged apart from the target. I'm also dropping udevfd completely: udevOpenMonitor returns udev_monitor_get_fd(mon) directly, and udevRelease just unrefs the monitor and context.

Edge cases. ctx->modem must be non-null before any discovery call, so main has to set it up before discovery runs. Any other code that reads udevfd has to be moved to the return value, and that still needs checking across the project. After udevRelease, mon is null, and I expect udevOpenMonitor to return -1 then. The fd check rests on that, so it's worth confirming that the null-monitor path reports -1. The all-zero-MAC rule stays as it is: a zero address never replaces a known one.

Other code has to follow. The collectors and the modem-status code that use modemIndex, the command limits, the bearer fields and qmiSetupDone must go through ctx->modem. The collector-side run-once flags, lastTxPower and qmiResult also move into the session, and the JSON writer's unlocked reads of the index and limits now go through the pointer as well. The modem-step sequencing in the collectors file is being reorganized at the same time, and StorePdpAddress moves out of its anonymous namespace.

For tests, the discovery fixture should own a ModemSession and wire it in SetUp, and reset it next to the context between table cases. The assertions should check modem_.atDevice, modem_.qmiDevice and modem_.modemMac, including the case of an earlier scan that then disconnects. The lifetime test should stop looking at udevfd. Instead it should confirm that the context is gone after release and that opening a monitor afterwards returns -1.